The helper that reports whether a file is read-only is named `pageFileAttributes`, as if it only concerned files read into a page. It answers a general question about any path, so it should be named for what it does. Callers and tests need to follow the new name.

Today `pageFileAttributes` stats a path. It returns -1, with every bit set so the file counts as read-only, when the state cannot be read. Otherwise it returns the read-only attribute exactly when the mode has no write bit. Nothing in that logic is tied to pages; only the name is. `readPageFile` fills `PageFileRead::attributes` from it, but the function is just as useful for any file whose editability matters. I am renaming it to `fileAttributesOf` rather than adding a second, general wrapper, because a wrapper would leave two names for one behaviour.

The rename touches the declaration, the doc reference in the `attributes` field comment, the definition, and the `ReadOnlyMeansNoWriteBitInTheMode` test. The test already pins down 0444 as read-only, 0600 as 0, and a missing path as -1. Those expectations stay unchanged under the new name. Any other callers across the project still need a look so the build does not break.